The scalar hashes (Hash3, Hash4, Hash6) and the vectorised Refine filter in LiteralScanner each spell out the multiply-and-shift arithmetic themselves, and they share only the raw multiplier constants. If one side's arithmetic drifts, the filter and the buckets disagree: the filter wrongly rejects a position, and a literal goes unreported with no error. I want the three-, four- and six-byte hash formulas defined once. Both sides should provably compute identical keys, with no change in which positions match.

Right now LiteralScanner keeps two constants, kMul and kMul64. Hash3 and Hash4 build a little-endian 32-bit value and return the product with kMul shifted right by 16. Hash6 folds six bytes into a 64-bit value and returns the product with kMul64 shifted right by 48. Refine in the other file repeats those formulas inline on v masked to 24 bits, on v itself, and on w masked to 48 bits. Only the constants are shared. The shift widths and the cast back to unsigned are copied, so a change on one side can silently break agreement between the filter bits and the buckets.

I'll replace the constants with two small static functions. HashOf32 takes a uint32 and does the multiply and the shift by 16. HashOf48 takes a uint64 and does the multiply, the shift by 48 and the cast. Hash3, Hash4 and Hash6 then build their value and pass it in. Refine calls the same functions on its masked loads. I prefer this to giving each key width its own function taking a pointer, because Refine already holds the bytes in registers and only needs the arithmetic. Three- and four-byte keys can share HashOf32 because the three-byte value has its top byte zero, which matches v & 0xFFFFFF. The masking stays with the caller.

The constants go away, so I need to search for any other use of kMul or kMul64. A test should check that, for random byte strings, Hash3, Hash4 and Hash6 equal what Refine computes for the same bytes. It should also check that scanning results for a fixed set of literals stay the same as before.